Across the codebase, switch statements keep their case labels flush with the switch keyword, and long calls wrap by hand. The project's formatter settings disagree with this. The code should be reformatted to the project's layout so that running the formatter leaves it untouched and real changes stay easy to review.

In the test fixture, the transport lambda switches on call.Via(). Its case labels for VendorScript, GatewayOperation and SecureUrl sit at the same indent as the switch. The vendor branch also puts the whole return on one line, and at the new indent it probably goes past the column limit. The other files have the same layout: one-line case/return pairs in FromLibrary, RouteName and Answer::Reason, and continuation breaks placed by hand. So this is probably a tree-wide formatting pass, and the fixture is one part of it.

I want to indent the case labels one level under the switch and wrap the vendor return after the opening parenthesis of Answer::Text. I am not pulling the switch out into a map lookup or changing any fallthrough. SecureUrl still breaks out to the "ssl" gateway answer, and behaviour stays exactly the same. No new test is needed. The existing fixture tests should pass unchanged, and a formatter check should report nothing for this file.